In the Complete Downloads list, the "Completion time" column is a fixed width and does not stretch. With a larger font, a timestamp can be wider than the column and gets cut off. Users should see full completion times without resizing the column by hand, whatever font the list uses.

Right now the constructor gives each column its width from kColumnWidths, and the time column gets 150 pixels. Then it turns off setStretchLastSection. So the last column never grows to fill spare room, and 150 is a guess that only holds for some fonts. The times come in as Qt::TextDate strings, like "Wed Sep 30 23:59:59 2026", and in a bigger or wider font they can overflow. The fix is to measure a worst-case sample string with the list's own fontMetrics().horizontalAdvance and add some padding for the space a cell leaves around its text. I set the column to that size only when it is larger than the current width, so the 150 default never shrinks. I could turn stretching back on, but that fights the layout that was chosen on purpose. I could also resize to the contents, but that would depend on which rows are loaded, and the list starts empty.

The sample string relies on wide digits and a long day and month. It probably needs a check against the widest names in the font actually used. A screenshot test should fill in about thirty completed downloads with real TextDate times, open the form, and capture the rows. That lets me confirm the times appear in full.